Every caller of the popup window-class registration has to own and pass in its own "already registered" flag. The toast code keeps a file-level boolean just for this. It is easy to get wrong and adds clutter. Registering a popup class should need only the class name, window procedure and cursor.

Right now ShowToast calls RegisterPopupClass with kToastWindowClass, ToastWindowProc, a reference to the file-scope toastClassRegistered, and IDC_HAND. That boolean exists only so the helper can skip registering twice. Each popup kind therefore carries its own piece of bookkeeping, and the helper cannot make sure it stays consistent. I am moving that tracking into RegisterPopupClass itself, probably keyed by class name or by checking whether the class already exists. With that done, the toast file drops its flag and passes only name, procedure and cursor. The settings window is getting a similar cleanup: its state no longer holds the colour, brush or done/applied flags. Paint now uses kSettingsColour directly, and the background brush is passed in as its own argument.

Every other caller of RegisterPopupClass has to move to the new signature and drop its own flag. I still need to find them all. A test should pin down two things. Calling registration twice for the same class succeeds both times. Two different class names each get registered.